The setting editor's check line and its check report print counts with one fixed wording, such as "1 errors, 1 warnings". This reads wrongly in English and worse in German. The counts should use each language's proper singular and plural forms, e.g. "Prüfung: 1 Fehler, 1 Warnung".

Today bvlEditSetting builds the check text from one translated pattern, bvlEditSetting.sCheckLine_V, filled in with two bare numbers. It does this in two places, updateCheckLine and mnfCheck_Click. A single pattern cannot inflect "error" or "warning" with the count, so every language gets whatever form the translator picked. The language object already offers GetPluralString. I will have a summary pattern, sCheckSummary_V, take two phrases, each drawn from its own plural entry, sCheckErrors_V and sCheckWarnings_V, with the count inside.

I am putting this in one helper next to LocalFindingLine and declaring it in the header. That way both call sites share the wording and don't each pick a plural form. The clean case still replaces the report with sCheckClean_M. The language files need the new keys with plural forms, and sCheckLine_V can probably go. The test should pin the literal German output for one error and one warning, not rebuild it from the same key.